During the installation run, the wait panel shows no sign of which installer is running or how long it has taken. Afterwards, the finished page does not say which steps failed. Operators should see the current step with a running elapsed time, and any failed steps named on the finished page.

The view interface gains two pure virtuals. One tells the wait panel which step is running and gives it a pattern whose "[s]" the view fills with the seconds elapsed. The other sets a note on the finished page, where empty means no note. The test double is the FakeView class, and it would no longer compile without overrides, so it needs both. The fake has no timer, so it just records what the wizard asks for. It keeps each step text in a vector, in call order, and stores the last finished note. It ignores the elapsed pattern, because the counting belongs to the real window.

Tests can then check two things. First, the wizard announces every installer step in order during btnStartClick. Second, the finished note is empty when everything succeeds and names the failed steps when something fails. This probably follows outcome_.FailedStepList(), but I still need to check the wizard code to confirm that.